Start-up of the main screen is slow because it builds the first screen of all eight sections at once, including the home screen's three tab lists, and it starts position reporting before anything is painted. Only the section being shown should be built at start. Each other section should be built the first time it is shown, with its proper title. Position reporting should start only after the first screen is up. Sections built late must still follow the busy switch and any earlier "turnStatus" notification, so that their logos agree with the sections built before them.

Today viewDidLoad clears m_array and calls createAllViewController. That creates the home, user centre, account, orders, credit and join screens, plus two placeholder screens for 设置 and 帮助, and adds each one as a section. It then picks section 0 or 1 from the signed-in user's auditStat, calls login, calls UserLocationManager::sharedInstance().startLocation() directly, and requests the version. Everything is built before the first paint, and the home screen also builds its grab, task and notification lists up front. array() returns all eight logo buttons, and the existing tests rely on that.

My plan is to fill m_sections and m_array with one null slot per section and have section(index) build the navigation and its first screen on first use, from a switch on the index. section() therefore stops being const. I add an isSectionBuilt query so a test can check state without building anything as a side effect. Probably the 设置 slot can now get its real settings screen and drop the placeholder. The startLocation call moves into a zero-delay Scheduler singleShot, so it runs once the event loop turns after the first screen is up. I could have started it from the first paint event, but the scheduler is easier to drive from tests. In ZTCenterViewController, tab pages become plain containers, and the task and notification lists are created when their tabs are selected.

The hard cases are state that arrives before a section exists. A section built after a busy switch must start with its logo selected. A section built after a turnStatus post must apply that status, so I keep the last status in m_turnStatus and apply it when a section is made. array() can then only return the buttons built so far, which changes what callers get. Any code that walks array() probably needs a check.

The tests should pin down the following. After opening with an audited user, only section 0 is built. Selecting section 3 builds it with the title 我的订单 and leaves section 1 unbuilt. The location start count stays the same until the scheduler is advanced by zero, then rises by one. For the busy switch, every section read through section(i) has a selected logo, whether it was built before or after the switch. For turnStatus, I build four sections before the post and the rest after it, and all eight must still show as selected.